The text view and the find dialog are still empty placeholder windows, so a file shown "als Text" or "als Hex-Dump" cannot be printed, searched, saved as a text file or shown in another font. Printing matters most. Each page should carry the caption framed as "< caption >" when a headline is wanted, plus a page label in the user's language ("Seite: N" or "page: N"). Body lines should fill the page, 52 at font size 12, and tabs should print as blanks. An empty text still prints one page with its headline.

Today the `TTextForm` and `TFindForm` classes are bare subclasses of `PlaceholderForm` with a title and nothing else. I'm replacing them with real forms, and the first thing the text form needs is printing. The existing `PrintLayout` tests already pin down how the headline frames the caption. What's missing is deciding where every line lands on every page. I want that decision in a pure function, `printPlan`. It takes the memo lines, the caption, the font size, whether a headline is wanted, and the language. It returns pages of positioned text items, each with its text, left, top and a headline-font flag. The alternative is painting straight onto a `QPainter` inside the form's print handler. That would tie the page-break arithmetic to a real printer and leave it untestable. With the plan as plain data, the form only has to walk it and draw.

The layout rules I'm fixing are these. With a headline, each page starts with the framed caption at left 500 and top 100, and the page label sits at left 4000 on the same top. Both use the headline font. The first body line then sits two line steps lower, at top 340. Without a headline there is no caption item. The page label comes first, the first body line stands level with it, and the next line is at 220. At size 12 a page holds 52 body lines, so 53 lines give two pages, with line 53 alone at the top of page two. Language 1 yields "Seite: N" and language 2 yields "page: N".

For edge cases, an empty memo must still give one page carrying only the caption and the label, not zero pages. Tab characters must become blanks: for "a\tb" the test expects "a", seven blanks, then "b". I'm also not sure every other font size scales the way size 12 does, so I'll only assert size 12 for now.

Around this, the dialogs wrapper gains the remaining pieces the forms need. These are a print dialog that can offer printing just the selection, a font chooser, an input box for the search text, and a save dialog that defaults to the .txt suffix. The form wiring still needs a look once the tests pin down page count, item order, coordinates, headline-font flags, both page-label languages, the empty memo and tab expansion.